The PCX loader and the scaling code carry global on/off switches for their fast paths, such as AVX2, wide rows and decoding rows straight into the buffer. Only tests flip them, and every load reads them. I want the switches gone while the tests still confirm that the fast paths produce correct bytes.

Today this header declares pcx_fast_paths with four bools (direct_rows, wide_rows, token_windows, avx2) and an extern pcx_fast instance. The loader's .cpp defines that instance. The tests' fast_path_agrees helper flips a member through a pointer, loads the same picture twice and compares the two buffers. Scaling has the same pattern in scaling_fast, and the test display has its own avx2_stretch flag with allow_avx2_stretch. This is mutable global state that production code consults, used only to give tests an off position. I am dropping all of it. The token windows move to pcx_windows.h, the SIMD helpers probably move into kernels.h, and the header comment has to say where each part now lives.

The tests still need a reference to compare against. A 256-colour picture placed whole in an 8-bit buffer is decoded straight into the buffer rows. In a 32-bit buffer the same picture goes through the scanline and the row converter. If pixel lookup entry i holds blue i, both buffers show the same indices, so one can check the other. That check must cover the bytes around the picture as well, which the 8-bit decode overwrites and then restores. I also want pcx_scanline_spare's stated reach (a run's overshoot plus the 8-byte word stores) enforced at compile time, so I am adding a static_assert against pcx_max_run. I still need to confirm that pcx_max_run is visible from this header.